When the tool is given thousands of DNS and home-page items in one run, it runs out of file descriptors because the process keeps the default soft limit. Each item needs a descriptor, so large runs fail even though the hard limit would allow them.

Right now main sets up TOutput, holding the standard descriptors first so that a closed stdout cannot be reused by one of our files, and then calls Run straight away. Nothing touches RLIMIT_NOFILE, so we inherit the usual soft limit. The hard limit is often much higher, and any unprivileged process may raise its soft limit up to the hard limit. Telling users to run ulimit before every big run works, but it is a poor default, so the program should do this itself.

I'll add a small helper in the anonymous namespace. It reads the limit with getrlimit and, only when rlim_cur is below rlim_max, sets the current value to the maximum. That covers RLIM_INFINITY too. Failure is best effort: a refused setrlimit just leaves the old limit. I call it after the standard descriptors are held and before Run. This needs sys/resource.h. A test should check that the soft limit ends up equal to the hard limit and that a run still works when the hard limit already matches.